The C++ sources are laid out inconsistently. Some lines run well past a hundred columns. Trailing comments are padded by hand to columns that drift from block to block. Include lists are not in a stable order. Each contributor's editor reflows things differently, so reviews fill up with whitespace noise and real changes are hard to spot.

I want the whole tree, including the simulator's fault-injection header, put into one mechanical, repeatable format with a fixed line width. It must not change behaviour, and later edits should only touch the lines they mean to touch.

The fault-injection header for the simulator (Trecho, Falha, PlanoFalhas, InjetorFalhas) builds and works. Its layout, though, comes from whoever last typed it. The comments on the PlanoFalhas members sit at a column picked by hand. Trecho and Falha use their own padding. Several declarations stay on one long line: the one-line bodies of desconecta and silencia, and the signature of entrega with its three parameters. The same pattern shows up across the project: long EXPECT lines in the tests, a kColunas table packed onto two long lines in the CSV code, and unsorted includes.

The cause is that nothing enforces a format. I don't want to hand-edit these files. I'd rather run one formatter configuration over the whole tree at once. The column limit is probably 100, judging by where lines get broken. Trailing comments in a block get aligned one space after the longest declaration, and includes get sorted. Doing it in one sweep keeps the churn in a single place. After that, running the formatter again should change nothing, so it can be checked automatically. Fixing only this header by hand would leave the other files drifting, and the noise would keep coming back.

The formatter produces a few awkward results, and I should know about them before accepting it. In PlanoFalhas, the comment on manual is too long to line up with the others inside the limit, so that one line keeps a single space before its comment while its neighbours stay aligned. The same thing splits the OutroRetorno constant in the exit-code namespace across two lines. In the tests, the two lambda arguments to provaBancoFora get pushed onto their own line. The kColunas table ends up with one name per line. None of this changes meaning. Shortening a few comments would tidy it up, but that is a wording change and doesn't belong in a formatting sweep.

Nothing in the header changes semantically. The default values stay the same: atrasoMs = 0, desconecta = false, and PlanoFalhas keeps atrasoMs = 3000 and bytesRuido = 3. The member order, the inline bodies of desconecta, silencia, perdeConfirmacao and abastecimentoManual, and the signatures of conteudo and entrega are all unchanged. The one include reorder is in a test file, where Estacao.h now comes before ServidorPgDeTeste.h. I still need to check that neither header relies on being included after the other.

To verify, the whole project should build as before, and the existing suites should pass unchanged: AgenteMorto, BancoFora, LinhaRuidosa, and the PostgreSQL case when a server is available. A second formatter pass over the tree should produce no edits, and that is the property worth guarding from now on.